Several test and benchmark helpers still handle GDI device contexts by hand. They call GetDC or CreateCompatibleDC, do their drawing, and then call ReleaseDC or DeleteDC at the end. If anything in between throws or returns early, including a failing gtest ASSERT, the DC is leaked and the test process slowly runs out of GDI resources. The cleanup code is also repeated and noisy in every capture helper. Each screen or window DC should be released, and each memory DC deleted, automatically on every path, in the same way that bitmaps and selections are already handled.

In this file, Grab takes the window's DC with GetDC, builds a compatible memory DC, selects the DIB with the scoped TSelectObject, blits, copies the pixels, and only after the inner block calls DeleteDC and ReleaseDC. TransparentBackgroundWithSiblingsBelow follows the same pattern with a bare CreateCompatibleDC(nullptr) and a trailing DeleteDC. The bitmap already goes through TBitmapHandle and the selection through TSelectObject, so the DCs are the only raw handles left. If the drawing or the pixel copy throws, or a fatal assertion leaves the function, they leak.

I will use the owning wrappers from Handles.h: TWindowDC for a GetDC/ReleaseDC pair and TMemoryDC for a DC from CreateCompatibleDC that needs DeleteDC. Both get declared inside the existing inner block, ahead of the TSelectObject. The order matters. Destruction runs in reverse, so the original bitmap is selected back into the DC before the DC is deleted, and the source DC is released last. That matches the old manual order: restore the selection, DeleteDC, then ReleaseDC. I could keep the raw handles and add a finally-style guard, but the codebase already has typed handle wrappers for bitmaps and selections, so DC wrappers fit better and remove the cleanup lines entirely. Marking the wrappers const makes it clear they are never reassigned. Callers use Get() wherever a plain HDC is needed.

The same pattern appears elsewhere. It shows up in the shared PictureOf helper, in several screen-capture lambdas that can pass a temporary TWindowDC(nullptr).Get() straight into BitBlt (the temporary lives until the end of the full expression), in AeroPeek's GetDIBits call, in the benchmark Repaint (which can now simply return the elapsed milliseconds), and in the XForm test, where an ASSERT_NE early return used to skip DeleteDC. Each of these files needs the Handles.h include.

Behaviour should not change. The existing screenshot and pixel assertions, such as the colour checked at (5, 30), should pass exactly as before. That is not a check that the wrappers keep the same lifetimes and the same order of selection and release, since the pixels are copied before any wrapper is destroyed.